Matching a user-typed city name to a row of the street directory, and phrasing the one-line message about a city's missing street, index or notes files, currently live only in the command-line lookup code. Any other program without windows that opens a city has to copy that logic or pull in the CLI. These two behaviours should be shared next to the city file lookup, with unchanged matching rules and message texts, so every front end resolves names and reports missing files the same way.

Today the CLI source holds an anonymous-namespace helper `comparable`. It decomposes a name to NFD, drops non-spacing marks, case-folds letters and digits, turns everything else into spaces and simplifies the result. `findCity` compares the wanted name against each `cityTable` row's `displayName` after the same folding, or against the raw `fileBase`, and returns the row or -1. `missingCityFilesText` builds the Italian message from `CityFiles`. For `CityOutcome::NotOpened` it names the streets and index files, for `OpenedWithoutNotes` it names the notes file, and otherwise it returns an empty string. None of this depends on `Lookup` or on the command line. It only touches `cityTable` and `CityFiles`, which already belong to the module that declares `findCityFiles`.

So I am moving the three functions, with their bodies unchanged, into that module's source file, next to `findCityFiles`. `comparable` stays file-local there. The declarations leave the CLI header for the shared header, and the comment now talks about any program without windows rather than the command line. I prefer moving them to keeping them in the CLI and re-exporting, because other callers would otherwise depend on the CLI.

The CLI declarations sit inside `zelvora::cli`. Whether the shared header's namespace matches still needs a look, and CLI call sites may need different qualification. The CLI also has to include the shared header, which it probably already does for `CityFiles`. Tests should pin down that the folding rules hold: "VENEZIA mestre" matches "Venezia-Mestre", "citta" matches "Città", a `fileBase` match works, and an unknown name gives -1. They should also check each outcome's exact message text and the empty string for a full opening.